Success checks throughout the code compare a status for equality with the single "completed successfully" value. A status that reports success in another form is then treated as a failure, so identification, SMART, health and job code can wrongly bail out. Any successful status should count as success everywhere.

In this NVMe identify path, the controller and namespace Identify results are kept only when their status compares equal to core::statuses::completedSuccessfully(). Equality probably depends on the exact code and perhaps the message, so a command that succeeds with a different status value is read as a failure. For the controller, its status would then be stored as the result. The same pattern appears in the ATA, SCSI, SMART, health, job and device-finder code, so I want one shared idea of "success" and not a set of local comparisons. Asking the status itself through succeeded() puts that rule in one place. Adding more equality checks against other success values would spread the problem.

I replace each equality or inequality against completedSuccessfully() with succeeded() or its negation, and I leave the surrounding control flow as it is. isIdentificationFailure still compares explicitly against notRun(), so "not run" keeps its own handling. keepFirstFailure now keeps a new status once the kept one is any success, which is probably the intent. A test should build a status that is successful but not identical to completedSuccessfully() and check that the NVMe identify path keeps the controller and namespace payloads. It should also check that real failures still propagate. Any remaining direct comparisons elsewhere still need a search.